The windows reach into each other's widgets and call each other's methods by name. The card editor reads the list sheet's Text1 box to decide which card to show, and the print window reads the main window's count label and lists. This breaks quietly whenever a form changes. The windows should stop depending on each other's internals, so that each can be changed or tested alone.

Today ListSheet::openCard loads the editor, invokes JumpGet by its string name, and shows the editor. JumpGet then looks up the list sheet, reads its Text1 line edit, parses the leading number, falls back to 1 if the text is empty, and clamps the result to the card count. So the card number travels through another window's widget, and if Text1 is renamed, nothing fails to compile. PrintWindow::copyPrintList works the same way against the main window's lblCount, and CardEditor::toListSheet calls SetView by name.

Instead, the editor will get a plain showCard(number) that loads the form and clamps number to the range 1 to max(m_cardCount, 1). The sheet will read the number from column 0 of its own grid and emit it as cardChosen, falling back to 1 if the cell is empty. The other couplings become signals as well. All of the wiring goes in the window factories, so no window has to include another. Exposing the Text1 text through a getter would still tie the editor to the sheet, so I'm not doing that.

Tests should pin down three things. Opening a row shows that row's card. Numbers below 1 and above the count are clamped. An empty book still shows card 1.